Filing object members is the hot path of catalogue building: it runs once for every member in every document. Today each member pays for a lookup of the parent's record by kind and for an out-of-line call that gathers map evidence, even when the key is already known. The filer should do as little as possible per member so that large inputs catalogue faster, while map detection, forced records and top-level handling give exactly the same results as now.

At the moment member_name starts by calling record(parent.kind), although the Frame already carries a record pointer. It then calls gather_evidence on every member, and only afterwards decides whether a new key makes the kind a map. Most of that work only matters for new keys. The key count, the data-key check, the top-level rule and the map test all apply only when holder.children grows. The per-member part is small: the shape bits, plus counting a key's first appearance in this instance against parent.serial and updating most_instances_of_a_key. So I keep that small part inline in member_name. I move member_name next to file_member so the compiler can inline it there. I take the holder from parent.record. The new-key work goes into new_key_makes_map, which runs only when the key count grew, and the old gather_evidence goes away, along with its header declaration.

Using parent.record means no frame can leave it null. The document's top frame is the one case: its comment says it has no record, and start_top_frame leaves it null. I set it to record(ElementCatalogue::kTop) and update the comment. I still need to check that records cannot move while a frame holds a pointer to one. The top frame's map rule, a map only of objects, stays in the new-key path, and it must see the shape of the current member, so I set the shape bits before that check. A test should show that map detection is unchanged: for maps with data-like keys, for repeated keys within one instance, for a top level with only object members versus mixed members, and when detection is off or the record is forced.